Today a block of live rows can only be written to the office as one contiguous run of columns, starting at a chosen first column and going to the last field (or to the row-time column). A tick usually changes only a few fields, so each write carries many cells that have not changed. Writes to a block should carry only chosen column ranges, several of them if need be. Each field should still be converted once per block, however many ranges are written, so that writes stay cheap.

BlockValues builds the whole value array in one loop. For each row it fills a local array of kColumnCount + 1 Anys with StoreRecordFields and, when rowTimes is set, puts either an empty string or the local serial time of `taken` in the row-time column. It then copies the slice from firstColumn to the end into that row's sequence. The conversion and the slicing are fused. Splitting a block into several column ranges by calling BlockValues once per range would convert every field again for each range. The header says a block written in several ranges should convert each field once.

So I split the work. A BlockCells object runs the conversion once and keeps every row's full cell array in a vector of std::array<Any, kColumnCount + 1>. Columns(first, last) then slices any inclusive range out of those cells. BlockValues becomes a thin wrapper: `last` is kUpdatedColumn.index with row times, otherwise kColumnCount - 1, and it returns Columns(firstColumn, last). That keeps its old output for existing callers. Columns takes inclusive bounds, so the slice length is last - first + 1. Callers have to pass a range that lies within the array. Without rowTimes the row-time cell is never set, so `last` should stay below kUpdatedColumn.index in that case.

OfficeSink::WriteBlock takes a vector of ColumnSpan in place of firstColumn and writes one range per span. The fuzz sink checks that the spans are ascending and not adjacent, and it stores only the cells each call carries. A test should catch the table wrongly treating a changed cell as unchanged: after a full flush, each instrument's newest tick must appear in every column of its row.